When code run by a port's dispatch or output worker throws, for example a user's trigger handler, the whole worker ends. The dispatch thread then stops delivering data and events for the rest of the session, and the output thread stops sending. Only the framework's own Exception type is reported at all. A std::exception or anything else escapes the worker and is never shown. What I want: whatever is thrown is shown in the application's normal error box, and the worker keeps going so the port stays usable after a faulty handler.

Today each worker's Execute wraps the whole of DispThreadExecute or OutThreadExecute in a try block that catches only const Exception&. ShowWorkerException then syncs to the main thread and calls Application->ShowException. So one throw from a handler reached through DispatchPassA or DispatchPassB unwinds the entire dispatch loop. The exit record still calls ThreadGone, but the port no longer dispatches anything. A std::runtime_error, or any other type, is not caught by that handler at all and leaves Execute unhandled.

The catch has to move closer to the work. In the dispatch loop, the body after NextEvents (DispatchPassA followed by DispatchPassB) is one pass, and it should run guarded, so an error ends that pass and the loop carries on to its KillThreads and FClosePending check. In the output loop, the unit is the WriteOutput call made when the output event fires. I'll keep the outer guard in Execute too. The setup and wait code outside the passes can still throw, and that should be reported the same way. To cover both places with one piece of code, I'll write a small template that runs a callable inside a try block. Each worker method then needs its own thread to sync through, so DispThreadExecute and OutThreadExecute take a TVexDispatcherThread* Self, and the declarations in the header change to match.

To catch everything I have to use catch (...). Then the thrown object's type is unknown at the catch site, so I'll take std::current_exception() and rethrow it inside the Sync lambda on the main thread. The exception_ptr keeps the object alive across the Sync call. On the main thread, an Exception is shown as it is. A std::exception is wrapped in an Exception built from what(). Anything else gets an Exception with an empty message, so the box still appears. If Application is null, nothing is shown. If Sync itself throws, I swallow it, because a reporting failure must not kill the worker that is trying to survive.

Some edge cases to think about. A pass that throws after it has partly run leaves whatever state it reached. For dispatch that seems tolerable, since the next NextEvents round picks up afresh. For the output side, WriteOutput handles the overlapped write and the writeDone and started events. I still need to check whether an error partway through can leave a waiter on started, or a pending overlapped write, in a bad state. Errors that repeat, such as a handler that throws on every event, will show a box each time. That seems right rather than silently dropping them.

The test should register an event trigger handler on the dispatcher. On successive trigger notifications it should throw a std::runtime_error first, then an Exception, then return normally. It sends single bytes through a pty, and a seam recorder captures what the error box shows. It should pin down three things. Both errors appear with their messages. The third notification still arrives, which proves dispatch went on. The received data is intact.